The timer code that follows the transceiver's frequency and transmit state changes the controller's and the tuner's state directly from its own thread. It resets or sets the antenna input selection and queues its command, clears the fine-tune flag, starts and aborts autotune, and recomputes tuner thresholds, all while the link thread may be working on the same fields. The keyboard and error-recovery paths now leave such changes to the link, and this code should do the same, so the link stays the only writer and the timer cannot interleave with it.

Today the frequency and handshake timers reach straight into link-owned state. In TimerControlFrequency, cases 2 and 0 check anSel > 0, set anSel to 0 and queue LP_AN themselves. After a frequency change the code calls SearchCambioSoglie_TS and then writes tuneFine = 0. TimerControlNeb copies param->sqBit5 into anSel and queues LP_AN. The handshake calls StartAutotune when carrier transmission begins, and calls EscAutoTune after hs->count passes 30 without transmission. Each of these is a write, or a sequence of writes, to fields the link thread reads and changes while it builds and sends commands. The two threads can interleave, so a command can go out carrying half-updated state.

Other modules are already moving these changes onto the link's request queue: manual L/C steps, network mode, attenuator, bypass, tune key, protection reset and tune-memory loads. I'll do the same here. A small local askLink helper fills a LinkRequest with a kind and one argument and posts it. The anSel changes become LR_AN_INPUT with the wanted input, 0 or sqBit5. Autotune start and abort become LR_TUNE_START and LR_TUNE_ABORT. The threshold search becomes LR_THRESHOLDS, and clearing the fine flag becomes LR_TUNE_FINE with 0. I could instead guard these spots with a lock, much as the old manual-step code used the tune-value semaphore. But that still leaves two writers, and the calls in question (StartAutotune, EscAutoTune, the threshold search) do more than touch one field. Routing them through the one writer is simpler to reason about and matches the other callers.

Because requests are applied by the time askLink returns, the guards here do not read stale values. Once anSel > 0 triggers a reset request, the link has set anSel to 0 by the time the request returns, so the next tick does not post the same request again. The same holds for sqBit5 != anSel in TimerControlNeb. Repeated requests to set the same input should be harmless if the link applies them idempotently, and I want to confirm that. In the handshake, autoTuneMode gets kAutoTuneLoopStarted right after posting the start request, once the link has applied it. On abort, the error is added and the key/carrier bits are cleared after the link has run the abort. Whether that ordering matters still needs a look. LR_TUNE_FINE 0 after a frequency change must also not overtake a later tune-key request that sets fine, which holds if the queue is FIFO.

Some work in this file is left as it is. The function still writes frequency and lastFrequency, queues LP_FA directly when modeWorkIdx is nonzero, and calls SetFilterFromfreq and GestioneAntennaAutomatica itself. Whether any of these also touch link-owned state probably needs checking separately. The new header has to be included. The link's side must handle every kind I post, and LR_AN_INPUT has to both set anSel and queue LP_AN, as the timer did before.

A test should pin down a few behaviours. After a frequency tick in case 0 or 2 with anSel > 0, an LR_AN_INPUT request with argument 0 is queued, and anSel is 0 by the time the tick returns. A changed frequency posts LR_THRESHOLDS and then LR_TUNE_FINE with 0, in that order. A handshake with transmission and no pending carrier posts LR_TUNE_START and sets the loop-started bit. A handshake whose count exceeds 30 without transmission posts LR_TUNE_ABORT and still records ERR_TUNE_NEB_ABORT.